Reports about a whole line have no shared way to describe it. Each one would have to spell out the electrode count and the roll-along layout itself, and the wording could drift between them. I want one standard phrase, such as "120 electrodes, 4 spreads of 48 moved by 24". Where the last move is shorter, it should add ", the last by 12".

The report helpers already include Kgw::counted for plurals, reciprocalShortfall for a trailing clause, and refuse. Nothing in them names a line that is measured in spreads, and line-aware reports are arriving: plot sections, line checks, and a bench on a line model. So I am adding lineText(electrodes, optional SpreadLayout) next to refuse. Its declaration in the header gives the example sentence, and the header takes line.h and <optional>. Taking std::optional lets a caller with no layout get just the count, for example "120 electrodes", without a separate overload.

With a layout, the phrase appends the spread count from counted, then "of" the layout's electrodes, then "moved by" its move. The clause ", the last by N" is added only when there is more than one spread and lastMove differs from move. A single spread never moves, so a last move there would mean nothing. A test should cover all three shapes: no layout, an even layout, and a layout with a short last move.